Several test files build same-named files on both sides with their own two-line loops or a file-local helper. That helper sets only the right side's time, so tests needing a different left time cannot use it. This duplication makes fixtures noisy and inconsistent. I want one shared way in the core test fixture to create such a pair, with content and time for each side.

In this test file, two fixtures loop over names and call f.left.file and f.right.file by hand. One loop gives the left side TestDir::DefaultTime + 60 and leaves the right at the default. The other writes "same" on the left and "longer" or "same" on the right, depending on whether the name is "folder". The comparison tests already have a static pair helper that takes only a right time, and the action tests repeat the same loop pattern. I am moving pair into CoreFixture as a member with two times, right first and left last, both defaulting to TestDir::DefaultTime. That order keeps every existing call to the static helper valid as f.pair without reordering its arguments. The cost is that a caller with a custom left time must also pass the right time. For the names loop here, that means passing DefaultTime for the right and DefaultTime + 60 for the left, which keeps the old setup.

The comparison and action files drop their local copies or loops as well. Each converted call must give the same content and times as before, especially where only the left time differs. Nothing new needs testing. The existing assertions should still pass, and that is what shows the setup has not changed.